The program has no icon for the desktop's icon theme. The logo, a blue shield with a golden knight, exists only as a 64 x 64 image packed into the program's resources, so desktop menus and launchers have no icon to show. The asset generator should also write the logo as a PNG in each standard theme size, so that installs can put it where desktops look for application icons.

At present, `UiArt::icons()` draws the logo inline in the lambda it passes to `make("Logo", 64, 64, ...)`. That lambda draws the shield with `Decor::shield`, then maps the Staunton knight body through a transform (translate to 33,54, scale 0.42). All of these coordinates assume a 64 pixel canvas. Copying the drawing into a second place would let the two drift apart. So I am moving it into a private static `drawLogo(QPainter&)`, which both the "Logo" icon and a new public `programIcon(int size)` call. That way the resource image and the theme icons always match.

For other sizes, I scale the painter by size/64 in both axes. The geometry stays in its 64-unit space and renders as vector paths at each resolution. Scaling a 64 pixel bitmap would blur at 128 and 256 and lose detail at 16. The canvas comes from `AnimKit::canvas` and the painter from `Pen`, the same way the other art here is drawn. I end the painter before returning the image. The header needs `<QPainter>` for the private declaration.

The generator needs a "program-icons" command that writes `<n>x<n>/apps/chess.png` for 16, 22, 24, 32, 48, 64, 128 and 256. It creates folders with `mkpath` and exits with a message on any failure. The build and install rules probably also need to run the command and install the files; that still needs a look. A test should check that `programIcon(64)` matches the "Logo" icon pixel for pixel, and that each size has the requested dimensions.